When the same word is selected again in a new search of another language's dictionary, the definitions pane keeps showing the old page. That page was made from the earlier language's databases. The pane should look the word up again for the active dictionary's language, so the definition matches the dictionary being searched.

Today FollowSelectedResult and showEvent skip the lookup whenever wanted_ equals shownWord(). That check ignores which language the page was made for. PageHtml reads language_() when it builds the page, so a word shown for English still counts as "shown" after the active dictionary switches to French. There is a second problem: even when ShowResult runs, calling setSource with the same address probably does nothing in QTextBrowser. So ShowResult should call reload() when the source already matches, and setSource otherwise. I'll record shown_language_ inside PageHtml, since that is where the language is actually used. A new IsShown check will compare both the word and the language, and it replaces the plain word comparison at both call sites. The header comment on ShowResult needs to say the lookup is done afresh.

The test extends the French case. It follows a QListView over a QStringListModel and sets the language to 0x0409. Selecting "bateau" then shows "No entry". It then switches back to kFrench, resets the model and reselects the same word, and "boat" must appear again.